When the device clock has no valid time (for example, its time zone is unknown), logging water from the widget or shortcut still queues an entry. That entry has no valid day, so the app's import silently drops it. In that case nothing should be logged, the stored total should stay untouched, and a warning should be emitted.

Today logWater checks only that the amount lies within WaterLimits::kMinMl and kMaxMl. It then computes today from WidgetFormat::todayKey(now) and goes straight into store.update, which rewrites the total and day keys and probably appends to the water queue. If the clock's zone is invalid, every QDateTime made in it is invalid, so today is probably an empty or malformed key. The entry is queued without a usable day, the app's import drops it, and the water is lost without any sign.

I'll reject early: parse today with QDate::fromString using "yyyy-MM-dd". If the result is not valid, emit a qWarning and return false before touching the store. Checking the key itself rather than the QDateTime covers any way the key comes out unusable. The test sets Clock::setZone to a bogus zone, expects the warning and the NotWritten outcome, and confirms the existing total, the day, and the empty queue are all unchanged.